Converting narrow Latin-1 text to and from QString is written out by hand all over the UI and platform code. Some sites pass `QString::fromLatin1` a pointer, others pass a pointer and length, and one form keeps its own private helper. The splash screen is one of these sites. The conversions should be uniform across the project, so that a change to Latin-1 handling happens in one place and new screens follow the same pattern.

The splash screen builds three labels from `maker::kName`, `maker::kRights` and `maker::kCompany`, each wrapped in `QString::fromLatin1`. It calls `MakeLabel` and `PlaceAutoSizeLabel` but does not include the header for them, so it probably gets them by accident through another header. The same raw `fromLatin1` spelling appears in the about box, the maker logo, the help window, the summary, the password check and the presets. The serial port and comm code instead spell out the pointer-and-length overload for `std::string`, and the comm form carries its own anonymous-namespace `FromLatin1`.

I want one shared UI-level `FromLatin1`, from `ui/latin1.h`, that takes both C strings and `std::string`. The comm form's private helper then goes away in favour of the platform Qt version. I could have left each site on `QString::fromLatin1`, but then the `std::string` callers keep needing the size cast, and any later change to the conversion means editing every file. In this file, I include `ui/latin1.h` and also `ui/twips_label.h`, so the label helpers come in explicitly rather than by accident. The text and placement of the labels stay as they are.

One edge case is a `std::string` with embedded NULs. The length-based overload must keep them, as the old comm helper did, and the C-string overload must stop at the terminator. A test should check that both overloads return the same text as `QString::fromLatin1`, including bytes above 0x7F. It should also check that a round trip through `ToLatin1` gives back the device name.